The page posts JSON argument objects to the backend over IPC. Today a body only has to be under 16 MiB, so a request nested tens of thousands of levels deep reaches the JSON library. Parsing it works, but copying, comparing or dumping the resulting value recurses once per level and overflows the stack, which crashes the backend. Such requests should be refused up front with a clear 400 "invalid arguments" answer naming the depth limit. Ordinary arguments must behave as before, including strings that happen to contain brackets.

Right now check_ipc_request rejects bodies larger than max_ipc_body with a 413, then passes the bytes straight to nlohmann::json::parse without a callback, and turns a discarded result into an error. Parse is not where it fails: deep input parses, but the value it builds is recursive, so a copy, a comparison or a dump later runs one stack frame per level. A hundred thousand levels is enough to crash the process. I could use a parser callback to watch depth, but the tree would still be partly built, and the callback adds per-event cost. A single pass over the raw bytes is cheaper and runs before any allocation.

So I'll add nested_deeper_than, which counts '[' and '{' outside strings, tracks quotes and backslash escapes, and returns true as soon as the depth goes past the limit. Closing brackets only decrement while depth is above zero, so stray closers cannot push the count negative. Malformed text that stays shallow is still left to the parser to reject. I'll run it after the size check and answer 400 with "the argument object is nested deeper than N levels", where N comes from max_ipc_depth. That constant needs to be visible to the tests. The test expects the message to read 64, so the constant is probably 64.

The tests should cover deep arrays inside an object, deep chains of objects, a bare run of '[', and exactly max_ipc_depth + 1 levels, all refused with that exact message. Exactly max_ipc_depth levels must still be accepted. So must a body whose strings are full of brackets and escaped quotes. For the accepted cases, the test copies the args and compares dumps, which exercises the recursive paths that used to overflow.